The cross-program save lock only works for list files named by GBK text, so a file known only by its native path cannot be guarded the same way. Other writers need the same lock, and the same ten-second save wait, without first turning their path into GBK text.

Today `ListLock::Take` works only from a GBK `Text` name. It derives the lock path with `ListLockPath` and calls `NativePath` again to stat the list, so it can copy the list's permissions onto a freshly created lock file. `TakeSaveLock` has the same GBK-only entry point. The `kSaveLockWait` constant sits in the watch list header, although nothing about it is specific to watch lists. Converting a native path back into `Text` just to call `Take` is roundabout and probably not reliable for every path. Instead, I make a separately named native-path function the real body. `Take` and `TakeSaveLock` then become thin wrappers that call `NativePath` once. I move `kSaveLockWait` into the lock header, and the watch list header includes that header so its existing users still compile.

The lock path becomes `listFile + ".lock"`. I need to confirm that `ListLockPath` produces exactly that for the same file. Otherwise a GBK-named taker and a native-path taker would lock different files and never contend. The stat and `fchmod` step now uses the native path directly.

Tests should pin down three things. Both entry points must contend on the same lock file. A busy lock must still time out as Unavailable or Busy. A created lock file must pick up the list's permission bits.